There is no way to see a channel plan laid out along the frequency axis. Users want a band chart that places each channel at its receive frequency, with a separate transmit mark when it differs, and colours channels the rules of the air flag. It should follow edits to the table live, and clicking a mark should select that channel in the grid. The chart should also be saveable as SVG or PNG from the command line without a display.

This file holds the main-window test. It checks that each satellite menu entry (波特率, 端口, 操作, 关于, 历史记录) opens one window, opens it again after it is closed, and that 波特率 opens nothing. The new window is reached the same way, so I add 频段图 to that list. MainWindow gets a showBandChart that goes through showOnce and connects the window's channelChosen signal to form_->selectRows. That means the existing satellite loop already checks that it opens only once and can be reopened. The header for BandChartWindow has to be included here so the test can find the window by its object name, BandChart.

After the loop, the test should fix the two behaviours that only the window adds. First, typing 438.5 into row 20's receive frequency must add exactly one mark, which shows the chart rebuilds from the programmer's store rather than from a snapshot. Second, clicking at the new mark's rxX and y must make the grid's current row that mark's channel minus one. I take the coordinates from the laid-out chart itself instead of hard-coding pixels, so the test doesn't depend on the chart's size or theme. I assume the new mark is the last in marks because 438.5 sorts after the plan's other frequencies. That probably holds for the fixture, but it needs a look. The layout, colours, axis breaks and file formats are tested on their own, outside this window test.